The "Original search rules" menu item's status tip says Find Words searches "as the original program did", and the nearby comment speaks of "the original program". Users don't know any original program. The wording should describe the option on its own terms, as the classic search with narrower rules that finds fewer placements.

In buildMenus, the Words menu has a checkable actOriginalRules action. Toggling it clears or sets form_->chkComplete, so the complete search stays the default. Its status tip and the comment above it define the option by reference to "the original program". That tells a user nothing about what changes when they tick the box. What the mode actually does is apply narrower rules that yield fewer placements. I'll reword the status tip to "Find Words uses the classic search rules: fewer placements". I'll also rewrite the comment to call it the classic search with its own narrower rules.

I'm keeping the menu label, the object name actOriginalRules, and the toggled connection as they are. Object names and labels may be referenced by tests or saved settings, and renaming them isn't needed to fix the misleading text. Help text or other files that quote the old tip still need a look. If any test checks the status tip string, it should be updated to expect the new text.